The redirect tests only count requests that the loopback servers answer. A redirect that opens a connection, or even completes a TLS handshake, and then fails before any HTTP exchange passes unnoticed. The tests should confirm that hostile redirects make no connection to those servers at all. The same servers should also serve other test files, not just this one.

This test file defines `Victims`: a plain httplib server and a `FixtureHttpsServer` on 127.0.0.1. Both share one handler that increments `hits_` and returns a registration-shaped JSON body. The redirect test can then check `hits()`. That count only moves when a request reaches a route handler, so a client that connects and then aborts counts as zero. Zero hits is the wrong measure. I want zero connections, counted at accept time, before any TLS or HTTP.

httplib passes each accepted socket to the server's task queue. So I plan to give both servers a `new_task_queue` whose `enqueue` increments a shared atomic and then forwards to a `ThreadPool`. The class moves into the shared HTTPS fixture header so other tests can include it. That header needs `<atomic>` and `<functional>`. The atomics must be declared before the servers so they outlive the queues. The redirect test should assert `connections()` is zero. It should also add an https-to-localhost target, which the fixture certificate covers, so only the address rule refuses it.